The identifier `spec` is used all over the host, the property helpers, the scene report and the tests. It names PROPSPEC locals and parameters, and in the report it also names the mesh's specified-normals pointer. The bare word is ambiguous and likely to clash with other names, so the code should stop using it. Every such variable and parameter, including those in the `Interface::FindProperty` and `AddProperty` declarations and their `HostScene` overrides, should get the same clearer name. Behaviour and report output must stay exactly as they are.

Right now the user-defined property code builds a PROPSPEC on the stack, sets `ulKind` to PRSPEC_LPWSTR and points `lpwstr` at a u16string buffer, all under a variable called `spec`. That holds in `ReportScene`, the `NamedSpec` helper with its `Lookup`, `StoreText` and `SetIntFileProperty` users, `HostScene::Build`, and the test helpers `Spec`, `Add` and `Find`. The same name is the parameter of `Interface::FindProperty` and `AddProperty` and of the `HostScene` overrides. `Report::Mesh` separately uses `spec` for the MeshNormalSpec returned by `GetSpecifiedNormals`. The bare name is probably at risk of clashing with something else in scope, and it gives the reader no hint of what it holds.

I'll rename to `propSpec` everywhere as a purely mechanical sweep. The MeshNormalSpec pointer could take a more specific name, but I'd rather keep one replacement across the file than mix naming schemes. No logic changes. The null and `ulKind` checks in `FindProperty` and `AddProperty`, the copy of `lpwstr` into the stored name, and the "specified normals none" early return all stay as they are. The `NamedSpec` member is public, so any other code reading `named.spec` has to change in step. That needs a project-wide search for leftovers, including any other `Interface` implementations, whose override parameter names should match for consistency.

Behaviour is meant to be identical, so the existing tests are the check. Properties are still found by name and replaced in place, and the report output for specified normals, the `n` and `nf` lines, and the property section keeps the same text. A clean build of every translation unit that touches these names confirms nothing still refers to the old identifier.